The money-formatting helpers (MoneyText, MoneyTotalText) sit under the finance feature's own headers and namespace. Yet the charts, backup tooling, item export and status-bar code all use them, so those parts depend on a finance-internal header just to turn an amount into text. The formatting should be a standalone money component in its own namespace, and every caller should use it from there. This includes the finance tests, such as the period money test. Formatted output must not change: totals such as "10049.38108万元" must still read exactly the same.

This test includes the money text header under the finance tree. Because the test sits inside tavrin::finance::testing, it calls MoneyText and MoneyTotalText unqualified and relies on them being in tavrin::finance. Chart code already writes finance::MoneyTotalText from tavrin::charts, and the backup and export tools do the same. That is the odd dependency: formatting has nothing to do with finance state, but every caller has to reach into finance for it.

Once the helpers move to a money namespace under their own include root, unqualified lookup from tavrin::finance::testing no longer finds them. Each call here has to become money::MoneyTotalText or money::MoneyText. Because the test lives in tavrin::finance::testing, "money::" probably resolves through tavrin to tavrin::money. I'm qualifying the calls rather than adding a using-declaration at the top. That keeps it obvious where the formatting comes from, and other callers are getting the same qualified spelling. The include also changes to the new path. Other files are being updated at the same time, including the ones that also switch to ui/window_access.h, but this test needs only the money part.

The behaviour must stay identical, and this test already pins it down. It expects the exact total string "10049.38108万元", and "10049.38138万元" after a 3 is added. It expects per-row year texts to equal MoneyText of the matching float amount. It also checks that navigating between pages and the trend chart doesn't move the totals. If these still pass after the rename, I know the formatting didn't drift in the move, including the float-to-text rounding of values like 5292.3.